Every block state keeps its own full copy of its layout, regions included, even when thousands of blocks share the same kind. Each scalar node of a given type, for example, already has a single static layout, yet each state still copies it. In a model with many nodes this duplicated layout data grows the memory footprint with every block. Blocks of the same kind should share one layout, so the per-block cost is small and fixed. Callers that build a state from a plain layout should keep working as they do today.

Today BlockState stores a Layout by value, copied from the const Layout& passed to its constructor. Every state then owns a full Layout object, region list included, for its whole life. That data is only used for construct, destroy, copy, size and alignment, and the header comment itself says it is "set once, read by nobody on the commit path". Since NodeData<T> already keeps one static scalar layout per type, copying it into each scalar's state is pure duplication, and it scales with the node count.

I plan to make layout_ a std::shared_ptr<const Layout> and have the primary constructor take one. Owners that want sharing pass the same pointer every time. I'm choosing shared ownership over a bare reference because other call sites may build a layout on the fly, and a reference would leave lifetime rules unstated and easy to get wrong. The static in scalarLayout() would outlive its states anyway, but I don't want to count on that everywhere. To keep existing callers unchanged, I'll keep a const Layout& overload that wraps a copy in make_shared and delegates. Those callers still pay for one copy per state, just as they do now, plus one heap allocation per state for make_shared. The layout() accessor keeps returning const Layout& by dereferencing the pointer, so readers see no change.

Inside this file the change is mechanical. Every layout_ use becomes layout_->, and storageSize takes *layout_. One thing needs care in the constructor: size_ and plain_ are initialised from layout-> before layout_ is move-initialised from the parameter. That is only correct if those members come before layout_ in declaration order, and they do in the header. The mem-initialisers are written in that same order, so reading the parameter in them is fine. After the move the body has to use the member layout_, never the moved-from parameter. On the NodeData side, scalarLayout() returns the shared pointer, built once with make_shared<const Array> and checked against ScalarBlock storage. The regions()[1] offset is read through it.

A test should pin down that two scalar nodes of the same type hold the very same Layout object, meaning layout() returns the same address for both. It should also cover a state built through the const Layout& overload, checking that it still constructs, copies and destroys buffers correctly, including the extra buffers in more_. The exception paths in the constructor should keep deallocating with the same size and alignment as before.